Pseudo-section views navigate stations and refill themselves through process-wide hooks that the main window installs. Those hooks need to be tied to the window's lifetime: set while it exists, cleared when it is destroyed, so nothing is left pointing at a dead window.

TPseudoSection exposes static stationNavigator() and sectionRefill() hooks. While a main window lives, a pseudo-section uses them to move between stations and to refill itself through the window's display state. Once the window is destroyed, any hook still pointing at it would dangle, and a later pseudo-section, or another test that builds its own form, could call into freed memory. So the main window has to install both hooks when it is built and clear both when it is torn down. Probably that belongs in the form's constructor and destructor rather than with each individual view, because the window is what owns the display state the hooks reach.

The test should pin both ends: after makeForm() both hooks are set, and after form.reset() both are empty. Alongside this, a layout test checks that every pane kind (model chart, curve plot, model section, pseudo-section, profile chart) reads the same display state as the main window.